Remembered colours (history, favourites, sample size) should persist across runs in a settings file. They should load after the window appears, so startup never waits on the disk. They should also be saved when Windows logs off or shuts down, not only on a normal exit.

HandleExtraMessage already handles window teardown. On WM_DESTROY it unregisters the global keys and abandons any pending copy, then returns false so default handling still runs. RunQuorvel is about to load the colour memory after ShowWindow and unload it once RunMessageLoop returns, and that unload is probably where a normal exit writes the file. A session end is different. When WM_ENDSESSION arrives with a nonzero wParam, the process can be ended without the message loop coming back, so the unload after the loop never runs and the changes are lost. I'm adding a WM_ENDSESSION case here that calls SaveColourMemoryNow only when wParam is true. If the session end was cancelled, the program keeps running and the normal path still saves.

I'm not adding the save to WM_DESTROY, because the unload after the loop probably covers that case. The new case still returns false, so the message is not swallowed. A test should check that a true WM_ENDSESSION writes the file and a false one does not. I still need to confirm that SaveColourMemoryNow writes synchronously and is harmless if memory was never loaded.